The main form is hard to use from the keyboard or with a screen reader. The Rounds, Heats and Contestants fields can only be changed with the mouse through their spinners. They cannot be typed into, and Tab skips them. The Tab order does not follow the panels as a director works through them, and round grids that appear after Generate! don't join it in sensible order. Most inputs, lists, the round tabs, the text window and the grids have no spoken names. The form should be fully workable and understandable without a mouse.

Today the size fields in the generate panel are made read-only with Qt::NoFocus, so the only way to change Rounds, Heats or Contestants is to click the spinner buttons. Tab passes over them entirely. Apart from that, the Tab order is whatever Qt infers from the order widgets were created in across the whole central widget. That happens to be the build order of the panels, not the order a director works through them. Round grids are inserted into the stacked widget later, in showTabs, so they land wherever Qt puts them. None of the line edits, combos, the pilot list, the tab bar, txtInfo or the grids carry an accessible name, so a screen reader announces bare "edit" or "list".

For the size fields, I drop the read-only and NoFocus settings so they accept focus and typing. Typed text has to reach the model the same way spinner clicks do. In MainWindow I connect textEdited to fields.setText for each field kind. I also install an event filter so Up and Down call fields.spin with plus or minus one, mirroring the spinner. A QSpinBox would be the obvious alternative, but the model already validates field text and shows its own messages for bad values. Replacing the widget would bypass that and change the form's look.

The max length needs care. If I cap it at what the limits allow, an over-large count gets silently truncated instead of refused. So I allow six characters, enough to type a number past 16 bits and have the model reject it with its message.

For Tab order I want an explicit chain. I walk a fixed list of panel tags: PILOTS, ADDEDIT, ZONE, CONTEST, GENERATE, OUTPUT, BUTTON. Within each panel I take findChildren in creation order, which matches on-screen order. I keep only widgets whose focus policy includes Qt::TabFocus and that have no focus proxy, so a combo's inner line edit doesn't appear twice. I also require the same window as the panel, so picker pop-ups, which are separate windows, stay out. I expose this as tabChain() so a test can check the order directly, and orderTabChain() applies it with setTabOrder pairwise. Grids and command buttons arrive after construction, so MainWindow::refresh calls orderTabChain each time. To avoid churning setTabOrder on every refresh, I cache the last chain and return early when it is unchanged. A hidden widget like txtFreq may sit in the chain, which is harmless because Qt skips invisible widgets.

Accessible names come from the visible captions where one exists. The size fields take their caption, and the spinner's up and down buttons get "Increase" and "Decrease" plus the caption. That means SpinnerButtons has to expose upButton() and downButton(), and I include QToolButton to use them. Contest info boxes reuse their column captions. Each round grid is named "Round n" by its index.

Tests should pin down several things. The tabChain order goes panel by panel and includes the size fields. It holds no pop-up windows and no duplicate combo children, and it grows when grids are added. Typing into a size field updates the model and an out-of-range value is refused with a message. Up and Down step the value like the spinner. The accessible names should be checked on the main controls.